The malloc wrapper that the test binaries and program copies link against has gaps. Freshly allocated memory comes back as the allocator leaves it, often zero, so code that reads a field it never wrote can pass by luck. A copy of a program cannot say how many blocks it allocated and released, so leaks in whole runs go unnoticed. Also, a block is counted as live even when the real malloc returns null. I want fresh blocks filled with a recognisable pattern. I want a run started with MALLOC_REPORT set to print its allocation and release counts at exit. The counters should be declared once, for every test to share.

Today __wrap_malloc runs the before_malloc hook, with the hook cleared while it runs. It then decides whether to fail by comparing a static long `made`, bumped on every call while MALLOC_FAILS_AFTER is set, against strtol of MALLOC_FAILS_AFTER, and adds one to live_blocks unless it chose to fail. That increment ignores what __real_malloc returns, so a real out-of-memory result still counts as a live block. The returned memory is left untouched. __wrap_free just decrements live_blocks for non-null pointers. Each test file repeats its own extern declaration of live_blocks, and the list test also one of before_malloc, which is fragile. Those declarations move into a shared header that both the tests and this file include.

For fresh memory I fill every successful block with 0xa5 via memset, whose return value I can hand straight back. A non-zero, non-pointer-looking byte makes a read of an unset next pointer or value fail loudly, which zeroed memory would hide. I count live_blocks from the actual result of __real_malloc, so a null never adds a block, whether it comes from the injected failure or from the real allocator.

For reporting I keep two counters, allocations and releases, as unsigned long long, and parse the limit with strtoull to match. Both settings are read in namespace-scope initialisers before main. While the C runtime starts, before those initialisers run, `counting` reads false and fails_after reads null, so nothing is counted and nothing fails. When MALLOC_REPORT is set and atexit registration succeeds, a small function prints "heap: N allocations, M releases" on stderr. The failure test compares allocations before incrementing it, so with MALLOC_FAILS_AFTER=N exactly allocation N + 1 fails, and only that one. The failed attempt still counts as tried, so later calls never meet the limit again. Releases count only non-null frees. The whole counting and wrapping section sits under a HEAP_COUNTED switch, while live_blocks and before_malloc stay defined unconditionally so that code referring to them still links.

Tests should pin down several things. Fresh blocks must read as the 0xa5 pattern. live_blocks must return to its starting value after a full build-and-delete cycle, as the tree test already checks. A binary run with MALLOC_FAILS_AFTER=N must see only allocation N + 1 return null. With MALLOC_REPORT set, the stderr line must carry the allocation and release counts. The list test's per-step live-block assertion, and the reserve call that protected it, probably go. I still need to check which build targets define HEAP_COUNTED and that every binary linked with --wrap gets the wrappers.